Today the terminal code keeps its own stop-signal handlers and stop flag on both POSIX and Windows, apart from the console's. The same signals are handled in two places, and restoring the terminal modes is tied to the terminal's copy. Merge this into the single console stop-signal handling. The terminal's modes must still be put back the moment a stop signal arrives.

The console's POSIX handler, on_stop_signal, only stores the signal into g_signal. The terminal's own handler, on_terminal_stop_signal, called restore_modes first and then stored into its own flag. That restore is the one step that must happen inside the handler itself, because the shutdown might never come. To drop the terminal's handler, the console needs a way to run that step. I am adding a function pointer, g_hook, held in a lock-free std::atomic so the handler can read it. The handler loads it and calls it before the signal is recorded, and set_stop_signal_hook stores it. I widen the static_assert to cover the pointer atomic too. A callback list or a terminal dependency in the console would be heavier, and one slot covers the only user.

The Windows console side gets the same hook in on_console_event, and the POSIX terminal file then calls set_stop_signal_hook(restore_modes) and install_stop_signals, while the Windows one calls only install_stop_signals. The hook runs on every stop signal, not just the first. restore_modes is probably fine to run twice, since it exchanges g_changed. On POSIX the hook must be async-signal-safe. A test should set a hook, raise a stop signal, and check that the hook ran before the stop signal was recorded. It should also check that passing nullptr removes the hook.